Several call sites in the login and database-path code, and in related rules and tests, are laid out in ways the project's formatter no longer produces. Examples are long Turkish message literals aligned far to the right, and argument lists that run past the line limit. Please bring these files in line with the current formatting so that running the formatter leaves them untouched and later reviews show only real edits.

In `attempt`, the refused-login branch calls `dialogs.error` with its title and a two-part concatenated message. The continuation lines are aligned under the opening parenthesis. `setDatabasePath` does the same for the empty-path error through `session.dialogs().error`. With the deeper nesting, those aligned literals push past the column limit the formatter now enforces, so it prefers to break after the open parenthesis and indent each argument one level. I am only reflowing here. The title strings, the message text, how the literals split, and the `Outcome::Refused` and `false` returns all stay exactly as they are.

I apply the same formatter pass to the companion files rather than reflowing by hand. That covers the `GroupRules` validation and insert calls, the `QStringLiteral("%1:%2")` arg chain, and the test data rows that now break each `<<` chain. Doing it this way keeps the whole tree consistent. Because the concatenated literals keep identical content, the test comparisons against `lastText()` still match the dialog messages. The existing tests pinning those exact strings are enough, and no new test is needed for a layout-only change.